In the error path of `remove`, the local string that describes whether the server is still registered is called `records`. That reads like the saved record list itself, which makes the rollback logic confusing. It should get a name that says what it holds. Behaviour and messages stay exactly as they are.

When `record.cleanup()` returns an error, `remove` tries to restore the previous records with `saveRecords(path, before)`. It builds a phrase saying whether the server stays registered, or, if the restore throws, that it is no longer registered and why. It then throws a `runtime_error` that joins that phrase with the keychain error. The phrase lives in a variable named `records`, right next to `before` and `saveRecords`, which deal with real record collections. A reader can easily take `records` for data rather than a sentence about registration state. I rename it to `registration` and rewrap the continuation line of the catch branch to keep alignment.

This is a rename only. Both message texts and the thrown string stay identical, so no caller or test that matches the message should change. I should check that no other `records` in this scope gets hit by mistake. Existing tests of the failed-cleanup message, including the branch where the restore also fails, should pass unchanged.